There is no way to convert only part of a source file today. Whoever drives the filter graph can render a file and run it, but the whole source always goes to the output. Users want to set a start and, optionally, an end position so that only that span is converted, for example to cut a clip out of a longer recording. An invalid span should be refused up front rather than producing a broken file.

The graph implementation answers RenderFile, PlanRun and the BasicVideo calls, but it has no notion of a span. PlanRun builds a RunPlan from the routes it finds intact and hands it to the streaming side, so the whole source always runs. I will store a start and a stop in 100 ns units, both under mutex_ like the rest of the run state, and accept them through a SetPositions override. Stop equal to zero means "to the end". Negative values are refused, and so is a nonzero stop at or before start, both with E_INVALIDARG. I will copy the values into plan.start and plan.stop in PlanRun, so the run picks them up the same way it picks up the routes. That is simpler than having the streamer query the graph during the run. The plan-side fields and the seeking in the streamer are probably work in other files that still needs a look.

Routes can now carry a keep step, a StreamCopyFilter that passes source packets through unchanged. PlanRun's intactness walk has to include it alongside the converter and the compressor, or a kept stream's link to the mux would never be checked. Tests should pin several things: the SetPositions rejections; that a zero stop with a positive start is accepted; that the values reach the plan; and that a route with a missing or unlinked keep filter is dropped from the plan.